Files like control and record files carry fixed-width text fields whose raw bytes can be anything, including bytes above 0x7F. An inspect or dump command needs to put those bytes into JSON and later read them back exactly, byte for byte. There is no lossless way to do that today.

JSON strings must be valid UTF-8. So raw field bytes from a control or record file cannot be written into a JSON string as they are once a byte goes above 0x7F. Escaping them as \u sequences still needs a defined mapping from byte to character. The simplest mapping that round-trips is Latin-1: byte n becomes code point U+00nn. I will add an encoder and a decoder next to the other text helpers. Bytes below 0x80 pass through. Higher bytes become the two-byte sequence with lead 0xC0 | (c >> 6) and continuation 0x80 | (c & 0x3F). That means the lead is always 0xC2 or 0xC3.

The decoder accepts only ASCII, or a 0xC2/0xC3 lead followed by a continuation byte. It returns false for anything else: characters above U+00FF, truncated sequences, stray continuations. Because it builds into a local string first, the output is left untouched on failure. Tests should pin down a round trip over all 256 byte values, including NUL. They should also check rejection of a U+0100 character, a trailing lone 0xC3, and a bare 0x80.